Inside a value scope, the typical penetration of a weapon and round is already kept and answered from memory, but the victory-point value of a weapon is not, so it is recomputed at every call even though it runs the same plate searches again. It should be kept the same way. An answer from the memo must match the computed value bit for bit, and it must leave the random generator in the same state as computing it would. Otherwise scenario results would drift, depending on whether a scope is open.

Today GetWeaponVPValue is computed afresh on every call. Only GetTypicalPenetration has a memo inside a ValueMemoScope. Its entry holds the value and the map of how the generator moved, and a later hit replays that move. A weapon's value searches for up to three classes, so it is costly and draws from the generator. It is the obvious next thing to keep, and the header comment will say it is kept as the typical penetration is.

The memo code can be shared instead of copied. The penetration answer type becomes a general kept value, a float plus a DrawMap. A templated keep-or-compute helper finds the key, replays the draws on a hit, and otherwise computes and records. DrawsBetween is limited today to the steps one search can make. It needs that limit passed in, because a weapon's value may walk up to three times as far. A walk longer than the limit is not kept, the same guard the penetration memo already has. The value key must hold every argument and the scenario date, with the floats stored as their bits, or a changed argument would be answered with a stale value.

An alternative is to rely on the penetration memo alone, since the value calls into it. That would still leave the rest of the value computation running on every call, and it would not test whether the value itself depends on something outside its arguments.

The edge cases worth thinking through are these. A value that draws nothing needs its identity map skipped on replay. A draw that runs past the limit must fall back to no memo rather than record a wrong map. The date matters because the value changes with ScenarioDate() exactly as the penetration does.

The existing test only checks penetration, so I am widening it to WeaponValuesInAScopeAsOutside. For each weapon it asks every ammo class, then eight value questions: one base set of arguments, followed by seven variants that each change one argument in turn (rate, count, slot, flag, nation, b and scale). That way a key that leaves out any argument shows up as a mismatch. The seed is now weapon times 32 plus the question index plus one, which leaves room for the larger question count.

The test asks everything at two dates outside a scope and records both the float bits and the generator state. It asserts that some answers change between the dates, that some questions draw, and, as a new check, that some of the value questions draw. Without that last check, a replay bug in the value memo would pass unnoticed. Inside a scope it asks everything again over two rounds, the first computing and the second answered from the memo. Both the bits and the states must equal the direct answers, and the failure message names the weapon, the question and the date.